The colour editor's selection frame keeps the wrong cells to put back. It saves them before the entry screen is drawn, so the finished screen does not show the frame where it reaches row 10. Tests also have no way to send keys to a running editor and look at the screen mid-session. Every test run today ends with Esc.

Today ColourEditor::enter calls place_selection_frame right after MAKERAINBO, before the box, titles, panel and window are drawn. The frame keeps the cells under it so it can restore them later. Those cells are therefore the blank pre-screen ones, and the later drawing paints over the frame. Placed at row 8, the frame reaches row 10, so the status row should show its bottom corner over the "finished" text. I move the call to the end of enter and update the entry-screen picture test to expect "└───┘" on that row.

For tests that check state between keys, I split the body of run's loop into step(). It restores M_LINE while selecting, moving or painting, then reads one key and acts on it. run stays a loop over step with its lines.open() check. The test fixture gets press(), which enters once and steps until the backend has no pending keys. It fails the test if the editor ends. The entered flag is reset on open.